When the backend refuses to end an episode, the capture session still tells the browser the episode completed. The next "start" then records a new take into the same open episode, so takes get merged without anyone noticing. When the session ends with such an episode still open, the operator is not told. A dataset export that never starts is not reported either. Every interrupt is described the same way, whatever signal stopped the run. A refused end should be reported at once and asked again, and a new take must never join an episode that is still open. An episode left open, an export that did not start, and the real cause of an interrupt should all reach the browser and the session's outcome.

Today `episode_cycle` handles an "end_episode" result from the teleop loop by building an idle status, setting `completed` to true, adding the delivery counts when the session gives them, and sending it. It never checks whether the backend actually closed the episode. If the backend refused, the session still holds an open episode, and the next "start" runs `teleop_loop_call` against it, so the new frames land in the old episode. At the end of the session, `send_ended` always says `kEndedByOperator`. Interrupts always say `kInterrupted`, a fixed string that ignores which signal stopped the run.

My fix is to check `episode_left_open(session)` after each episode end. If the episode is still open, I tell the page right away through `report_refused_end`, with the counts, and then ask again with `end_again` up to `kEndRetries` times. If it still will not end, I record `refused` and its upload episode and go back to waiting instead of reporting idle. At the top of the next wait, before acting on the command, I try once more. If that works, I send the overdue idle/completed status for the refused episode. If it fails and the command is anything but "end", I log the not-started line, report the refusal again and keep waiting. That way a take is never recorded into an open episode. I could retry forever inside the cycle, or fail the whole session, but both would block or throw away the operator's session over what may be a passing backend problem. Merging silently, which is today's behaviour, is exactly the bug.

The counting code is now needed in four places, so I am moving it into a `with_counts` lambda. While doing that I noticed that `upload_episode` defaults to a null `py::object()` when counts are off. I'm changing it to `py::none()` so that storing it in `refused_upload` or passing it on stays well-defined.

A few edge cases need care. If "end" arrives while an episode is refused and the extra attempt fails, `episode_cycle` returns true and passes the episode out through the new `left_open` out-parameter. The browser-gone path also ends the episode through `end_episode_call`, so it needs the same check and retries, setting `left_open` to `episode_count` when they fail. In `run_session_impl`, when `left_open` is set, I add `left_open_line` to the ended message after `kEndedByOperator`, joined by "; ". After closing I log it as a warning and store it in `outcome->left_open`. When an export was requested, I also read the session's `_export_failure` and copy it into `outcome->export_failure`. Both are written only when `outcome` is not null.

For interrupts, both catch sites will build the reason with `quorlix::interrupt_reason(quorlix::interrupt_signal(e.value()))`. That needs `stop_signals.hpp`, and `kInterrupted` goes away. Other code has to change too. The teleop loop should log "Episode ended." only when the episode did not stay open. The module notes should list the new header for refused ends, and `kTeleoperateDoc` should mention the new failure kinds. The webcam path has its own episode cycle and needs the same treatment. Who raises `left_open` and `export_failure` after disconnect still needs checking.

Tests should pin down the following. A backend that refuses once and then accepts yields a refused report first, then an idle status with `completed`. A backend that keeps refusing means "start" never opens a new recording, and "end" finishes the session with the left-open line in the ended message and in the outcome. A failed export start is surfaced. An interrupt's ended message follows the signal that caused it.